The value-number window (valNumber) copes badly with a large input. Each line with too few fields raises its own message, so an input with thousands of short lines buries the user in dialogs. Every output line also goes into the on-screen list, so a huge output fills memory with that list. And if the output file cannot be saved at the end, the list may still show the lines as if they had been written. I want one message naming the first few short lines and how many more there are, a list that stops at a fixed length and says so, and an empty list when the save fails.

Today `ValueRowsToList` reads each input line and calls `SplitValueRow`, which builds every output row of that line into a vector before any of them is written. A line with thousands of values therefore holds all its rows in memory at once. Short lines go to `sink.tooShort(k)`, and each written row goes to `sink.written`. In `valNumber::Command2_Click` those hooks probably show a message per short line and add every row to `List1`, which explains both the flood of dialogs and the unbounded list.

For the rows, I'll add `ForEachValueRow`, which hands each row to a callback as soon as it is built. It keeps one reused string: the fixed fields and the trailing ", " are built once, and for each value it resizes back to that prefix and appends the value. `SplitValueRow` stays, now a thin wrapper that pushes each row into the vector, so its callers and tests are unchanged. `ValueRowsToList` passes an emit lambda that writes the row and calls `sink.written`. The header says the text is reused between calls, so a callback must copy it if it keeps it.

For the short lines, the window should collect instead of showing. I'll keep a count and the numbers of only the first few, then show one message at the end built by `ShortLinesMessage(lines, count)`. It is a plain function so its wording can be tested apart from the window. It joins up to ten numbers with ", ", adds "行", adds "ほか N行" only when count is more than ten, and ends with "のデータ数が足りません". Exactly ten lines therefore name all ten with no "ほか". Passing the count apart from the vector lets the window store just ten numbers however many lines fall short.

For the list, I'll cap it at `kListLimit` (65536) entries and add one last entry "以下略" when more rows come. The output file still gets every row; only the display is cut. The constant goes public on `valNumber` so tests can use it instead of copying the number. The failed save matters here too. `ValueRowsToList` only learns at `out.commit()` whether the file was saved, so rows added to the list during the run would show lines that were never saved. On `OutputUnwritable` the list must be cleared (or filled only after success) and Label20 must read "処理中止", with exactly one message.

The order of messages needs care. If a run both has short lines and fails to save, I should check that only one message comes out, as the failure test expects. The short-lines message should probably come only after a successful run, and Label20 should then read "終了".

Tests: a table test for `ShortLinesMessage` with one line, three, exactly ten, and ten of 20000 ("ほか 19990行"). A window test feeds 20000 short lines and one line with `kListLimit + 5` values. It expects one message with the summary, caption "終了", `kListLimit + 1` list entries with "以下略" last, and an output file with `kListLimit + 6` line ends (the header plus every value). A second window test uses the app's yield hook to turn out.csv into a folder mid-run, then expects an empty list, "処理中止", and one message. The test file needs `<algorithm>` for `std::count`.